When a run reaches the stop percentage, the "Do you really wish to stop the process?" question opens. If more progress reports arrive while it is open, the same question opens again inside the first one. These are reports the worker posted before it paused. The user then has to answer the same thing twice, and the same can happen through Escape or the cancel menu item. The question should appear at most once at a time, however it was triggered.

Right now ShowProgress calls PercentTimerTimer whenever step < total, the panel position is at or past StopPercent, and StopRequested is not set. Canceloperation1Click pauses the computation and blocks in AskOkCancel. Pausing only stops the worker at its next report. Reports it has already queued are still delivered to the interface thread while the modal question runs its event loop, and each of those passes the same test and asks again, so the dialogs nest. EscapePressed has the same exposure: it checks only computation_->Busy() before pausing and asking.

My fix is a member, stopQuestionOpen_. I set it just before SetPaused(true) and clear it as soon as AskOkCancel returns, in both Canceloperation1Click and EscapePressed. Both return at once if the question is already open, and ShowProgress skips the threshold check while it is set. I also capture the answer in a local in EscapePressed so the flag can be cleared before acting on it. I considered setting StopRequested early or raising StopPercent, but those would change what a "Cancel" answer means. The header's unused saveInProgressActive_ probably goes, with the new flag in its place; I still need to check that nothing else uses it. The test should make AskOkCancel itself call ShowProgress(70, 100, 1, 1) with StopPercent at 40, and assert the question count goes up by exactly one.